Archive members whose names start from the root ("/etc/x", "\x", "//host/share/x") are extracted to that exact location instead of below the chosen destination, so they can land over the user's own files elsewhere. Every member, including these, should be restored inside the destination folder.

Today BuildTargetPath checks IsAbsoluteName on the display name. When the name starts with a separator, it skips the destination and uses the name as it is. OpenPlace then opens such a folder by path through OpenFolderPath, while every other name goes through OpenBeneath under the destination without following links. TFolderMode carries an Absolute flag so that ApplyFolderModes can pick the same route later. I could refuse these members instead. Keeping their contents is more useful, though, and drive letters already show the approach: "C:\x" simply becomes a folder "C:" below the destination.

So I drop every leading separator with a small BelowRoot helper and always put the destination in front. This turns "//host/share/x" into "host/share/x" under the destination. IsAbsoluteName goes away, along with the Absolute field, the OpenFolderPath branch and the extra parameter of RememberFolderMode. With an empty destination the result is just the stripped name, which is the relative form OpenPlace builds and opens beneath the destination. I still need to check what a name made only of separators ends up as.

Tests should pin down these cases: "/etc/x" with destination "out" gives "out/etc/x"; "\x" gives "out/x"; "//host/share/x" gives "out/host/share/x"; "C:\x" still gives "out/C:/x". An empty destination with "/x" should give "x", and a name too long for TPathText should still return false.